Several C++ sources and tests, including the active-theme test, don't match the project's formatter configuration. Includes are out of sorted order, and brace tables and ternary chains are hand-wrapped. Every later edit then drags in unrelated reflow noise. Bring these files into line with the formatter output without changing behaviour.

In the ActiveTheme test, the include of theme/active_theme.h comes before support/headless_imgui.h, which breaks the alphabetical include ordering the formatter enforces. The steps table also puts one brace initializer on each line, but the formatter packs aggregate initializers into columns up to the line limit. The same kind of drift shows up elsewhere. The ternary chain in ActiveTheme::update has misaligned colons. Other test tables are wrapped by hand. The terminal-view test file, helpers and fixture included, is indented two spaces instead of four. Over-long range-for headers and raw-string cases run past the limit.

The plan is to run the formatter over the affected files rather than hand-edit them. That way the result matches what the tool produces on the next run and stays stable. This is formatting only. The step values, ThemeChange expectations and frame_rounding numbers stay identical, so the existing tests still pin the behaviour.